Two problems with the CLI's `show` and `set` commands. First, `show` prints channel names and setting values exactly as they sit in the data file, and `set` echoes command arguments back unfiltered. A file or argument holding control bytes or escape sequences can therefore act on the user's terminal. Second, `set` quietly saves whatever the radio's heal step turns a typed value into. A user who types one thing can end up with something else in the file and never be told. What is wanted: text from files and commands is printed so it cannot drive the terminal. When `set` would store a value other than the one typed, it says so and saves nothing, unless the user passes `--heal` to accept the healed values.

Today `PrintChannels` takes the cells from `CChannelRow::Build` and passes them straight into `snprintf`. `PrintSettings` appends each getter's result to the padded label unchanged. `RunSet` treats `args[0]` as the path and every later argument as an engine command. It prints "command -> answer" as each command runs, then calls `radio.Heal()` and saves. So raw bytes from the document and from argv reach stdout and stderr. Worse, the echoed answer reflects the state before the heal, so it can disagree with what actually gets written.

For display, I route every string that comes from the file or from the user's commands through `TerminalSafe`, which the project already uses for this. In `PrintChannels` I copy the cells into a fixed `std::array` of six strings, sanitizing each as I go. The loop is bounded by both sizes, so a short `cells` vector leaves empty strings rather than reading out of range. The column widths stay the same. In `PrintSettings` only the value is sanitized. The label is our own text.

For `set`, I parse the arguments myself. `--heal` can appear anywhere. The first other argument is the path and the rest are commands. If either the path or the commands are missing, it is a usage error with the new usage text. The commands still run one at a time, and an unknown one still aborts with the file unchanged. That error now quotes the command through `TerminalSafe`. I keep each answer instead of printing it right away, and then heal. After that, `FindChangedValues` from `StoredValues.h` compares what was typed against what the healed radio holds. It probably needs a look to confirm which settings it actually covers.

Each difference goes to stderr with the field, the typed value, the stored value and the reason. An empty value is shown as "nothing". Without `--heal` it reads "the radio would store" and the run returns the new exit code, `kValueChanged`, before `SaveDocument` is reached, so the file is untouched. With `--heal` the same lines appear prefixed with "warning:" and reading "stored", and the save goes ahead.

The "command -> answer" lines move to after a successful save and use `StoredAnswer`, so they describe the healed state that is on disk. Printing them earlier would claim values that were never saved. Reporting to stderr before anything is stored lets a script stop on the exit status alone.

Other places need the same treatment: the unknown-command message in `main`, the CSV problem text, and the clone UI's status text. The usage text has to document `--heal` and the new exit status. `kValueChanged` must exist in `CliStatus.h` and match the documented number.

Tests should pin down four things. A channel name containing ESC or other control bytes shows up neutralized in `show`. A `set` whose value heals to something different returns `kValueChanged`, prints the typed/stored line and leaves the file byte-for-byte the same. The same `set` with `--heal` placed before or after the commands saves the file and prints the warning. A value that needs no healing saves silently with exit status 0. A missing path or missing commands should give the usage error.